Several test sources have drifted from the project's formatting rules. Some long lines (a table row, an assertion with a streamed message) run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. A short anonymous struct is spread over several lines where the formatter keeps it on one. Running the formatter over these tests therefore produces noise, and any format check on the tree flags them. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The tests are correct but not formatted the way the formatter emits them. In the model-and-lens test, the first row of the cases table puts model, lens and expected string on one overlong line. The loop's EXPECT_EQ carries its streamed diagnostic (model, " / ", lens) on the same line as the assertion. In the centred-texts test, the shapes table's anonymous struct with its `int w, h;` member is split across three lines. In the late-layout test, the call to initTemplateTextAndLogo is aligned after the opening parenthesis in a way the formatter would not choose. The custom-fonts tests have the same kinds of drift: an EXPECT_EQ comparing absolute paths that is too long, and a make_shared call wrapped when it would fit differently.

The cause is probably hand-edited code that was never run through the formatter, or a formatter setting that changed after these lines were written. The fix I want is whatever the formatter itself produces. Hand-tuned wrapping would come undone the next time someone formats the file. I also considered adding format-off guards or loosening the configuration, but that would hide the drift rather than fix it. So I am reflowing only. The overlong row and assertion get broken at the formatter's chosen points. The struct collapses to a single line. The initTemplateTextAndLogo call moves onto a new line after the `=` with continuation indentation. In the fonts test, the make_shared call joins into one line after the `=`.

The edge cases are the things a reflow could accidentally change. The string literals must stay byte-for-byte identical, including the `\u00B7` middle dot in the expected text, the whitespace-only lens in the "  " case, and argument order. No test logic, fixture state, SCOPED_TRACE message or expected value may move. Other test files may have the same problem, so I should run the formatter across the whole test tree rather than only the files I happen to notice.

Nothing new needs a test. The existing suites should build and pass with identical results. A second run of the formatter should leave these files unchanged, and that is the real check for this work.